The status bar's panels are fixed at whatever width the form asks for, so text is cut off whenever it is longer than expected or the font is larger. For example, a 100‑pixel panel cannot hold "try connect 100". Long messages in the message panel are simply clipped, and nothing shows the rest. Screen readers hear each panel's role label instead of what the panel says, and they are not told when a new message appears.

Panels should grow to fit their widest expected text at the current font. Long messages should be shortened visibly, with the full text still available. Assistive tools should read the full text, know each panel's role, and hear message changes.

Today `KStatusBar` keeps a bare list of `QLabel*`. `addPanel` calls `setFixedWidth(width)` and gives each label 3 pixels of side margin. `setPanelText` writes straight into the label. A wider font or a longer string therefore overflows silently. The form also uses `setAccessibleName` to put the role on each label, so the accessible name is the role and never the text itself.

I want each panel to carry its own record: the label, the requested width, a minimum width, the whole text, a sample of the widest text, its own tooltip, and two flags, elided and announced. Keeping the whole text apart from what the label displays lets `panelText` return the whole text, while a new `panelShownText` returns what is actually on screen.

The width becomes the larger of the requested width and the sample's advance plus the label's chrome. Chrome is what the frame, style padding and margins take, measured after polishing because it depends on the style. I drop the 3‑pixel margins so the style padding is the only room beside the text. A label subclass reports that width as its size hint, so the layout honours it without pinning a fixed width.

An elided panel may shrink to its minimum in a narrow window. When the text doesn't fit, it is elided in the middle, and the whole text goes to the tooltip unless the panel has a tooltip of its own. The accessible name carries the whole text and the description carries the role. An announced panel sends its text changes as alerts. An event filter on the labels probably lets me re-measure on font or style changes and re-elide on resize.

Panels that don't exist still do nothing. An empty sample leaves the requested width alone.

`buildStatusBar` must switch to `setPanelRole` and `setPanelSample`, and make panel 1 elided and announced.

Tests should pin down the following:
- `panelFits` holds for each sample at the current font.
- An over-long message yields shorter shown text, and the tooltip holds the whole text.
- An explicit tooltip is kept.
- Name and description read back as text and role.